The setup wizard's state lives inside the connection Session, which the wizard dialog and its worker pages reach through `session.wizardModel()` and `session.settings()`. This couples the general link object to one dialog's needs. The wizard's per-run state should instead sit in its own wizard-level session object, and the wizard and its page work should be built from that. The underlying link stays reachable when a page truly needs it, for example for the serial port, the claim, or the site text. Tests that drive the wizard must construct it this way and read the collected settings from that object.

Today SetupWizard takes a Session& and stores it in session_, pulling its model from session.wizardModel(). WorkerPage::Work is a function over Session&, so every page body gets the raw link. detectSerialDevice and writeSettings then reach into session.settings() for the wizard's DeviceSettings. The wizard model and the gathered settings therefore belong to the link object, even though only the wizard uses them.

I plan to pass a WizardSession into the wizard. It owns the model and settings and exposes session() for the link. SetupWizard holds wizard_ and takes model_ from wizard.model(). The Work signature becomes WizardSession&, WizardPage&, PasswordPrompt*, and the summary page's lambda and SerialPortPage::work() forward the wizard session to writeSettings and detectSerialDevice. I also thought about giving pages both objects. That would widen every callback, though, and WizardSession can already hand out its Session. So a single parameter is enough, and code that needs the link asks for wizard.session().

Some code still uses the link directly. WorkerPage::start needs siteText() for the password prompt, so SetupWizard keeps a session() accessor that returns wizard_.session(). WorkerPage now captures a WizardSession& from sheet().wizardSession() instead of a Session&. That reference is taken by the worker thread, so the WizardSession must outlive any running page. The caller owns it, which matches how the Session was handled before. detectSerialDevice takes settings from the wizard but still gets serial() and claim() from the session. writeSettings needs the same split, and I still have to look at its body. The WorkerPage header forward-declares WizardSession instead of Session. While I'm touching the includes, I'll re-sort them alphabetically.

The tests must build a WizardSession around the Session before constructing SetupWizard, and keep it alive alongside the Session. Their checks on serialPort, targetIp and secondGeneration should read wizardSession_->settings(), since that is where the wizard now writes. The existing walks pin the behaviour that matters. Serial detection ends with COM1 stored. A failed device read leaves targetIp set to the unreachable address. The written config files still match what the user chose.